Several editor tests start the real editor on a single file by repeating the same four steps: build the startup object, call Main with the quoted path, check that it is running, and fetch the main window. When that startup sequence changes, each copy has to be edited and kept in step with the others. Tests that open the editor on one file should share one place that does this.

Today each of the scripted-editing tests builds an EditorStartup with DefaultEditorNeighbours on the stack. It passes "\"" + path + "\"" to Main, asserts StartOutcome::Running, takes startup.mainWindow() into a QPointer<frmMain> and asserts that it is set. The accessible-editing test does the same thing. The shared helper header already has startEditorWithoutIntro, which fills a std::unique_ptr<EditorStartup> and a QPointer<frmMain> passed by reference. I'll add a sibling, startEditorOnFile, in the same style. It takes the path and builds the command line with QLatin1Char quotes.

The helper uses gtest ASSERTs, so it has to return void. A failed assert only returns from the helper and not from the test, so the test would go on with a null main. I will probably need to check HasFatalFailure or re-assert in the callers, as the existing helper's callers probably do; that needs a look. Keeping startup in a unique_ptr owned by the test keeps the editor alive for the whole test body, which the old stack object also did. After the call, both tests keep their own checks: the first asserts the active child is a frmDoc, and the second asserts that a script host exists. Each test should still prove that the editor opens the given file and that script edits and saves land on disk.